Each part of the connection code reaches the shared link through its own host interface. LinkSteps' Host, LivePoll's Host, TransferSequence's Host and PumpTest's Host each ask the Engine for the same few things: whether it is online, whether the port is open, sending a request, refreshing comm errors. These duplicated, overlapping interfaces make the Engine a large switchboard. I want a single shared view of the link, so each part depends only on what is truly its own.

Today LinkSteps::Host declares SendRequest(Tag), StartDashboardPoll, online, OnlineWithPortOpen and RefreshCommErrors next to the step callbacks ProbeNextPort, Locked and the pump-test hooks. LivePoll has its own Host with OnlineWithPortOpen and RefreshCommErrors. TransferSequence's Host inherits RequestGate and RequestSender. PumpTest's Host carries TakeLinkForTest. The Engine implements all of these, plus LinkListener, so the link state lives in the Engine. That is the coupling I want to break.

I will pass a LinkGate reference into each constructor and keep Host only for callbacks that really belong to the owner. For LinkSteps, Host shrinks to ProbeNextPort, Locked and the pump-test notifications. Requests, the poll start and the online checks then go through gate_, which routes a request to the part that owns it. I choose explicit injection over having Host inherit a shared base, as TransferSequence does with RequestGate, because that is the pattern I am removing.

The .cpp files have to switch their calls from host_ to gate_. The Engine needs to build the gate, and online() should defer to whatever now owns the link state; LinkKeeper probably takes that role. Tests should pin down two things: a step's request goes out through the gate with the same tag, and the online and port-open checks give the same answers as before.